Three things in the chart pane's mouse handling are missing. First, Shift-pressing the one selected trend-line-family line should drag off a copy of the pressed segment and leave the original in place. Today that press only starts the rubber band. Second, hovering over a trade or position label should show its hint text, but not while objects are being dragged. Third, grabbing the chart should scroll the price scale up and down when the scale is kept rather than fitted. Today a grab only moves sideways. Each case needs a test in the pane mouse tests.

I start with what happens now. In DispatchMouseDown, a press with Shift and without Ctrl goes down the ordinary path, and for the selected line that ends in a rubber band. On hover, SetHoverCursor sets the hand cursor on a reacting hit or a label. Otherwise it clears hint_, so no label ever supplies text. DragScrollMouseMove takes only x, which means a grab ignores vertical motion even when the user has switched the scale's auto-size off.

For the segment copy, the mouse should not decide on its own which objects belong to the trend-line family or how to cut a segment. Those details belong to the chart objects. So I am adding a hook that the owner can set. It gets the hit object and the press point, and it returns a new object or nothing. The mouse asks it only when Shift is held, Ctrl is not, and the selection's hit test at the point returns exactly one object. When a copy comes back, the mouse clears the selection, selects the copy, adds it to the objects, binds the drag and repaints. If the hook returns nothing, or there are several hits, the press falls through unchanged, so the existing rubber-band behaviour stays. The test has to pin both branches. With a copy, the copy is among the objects and is the sole selection, its Price rises after an upward drag, and the original Price stays at 1.25 to within four units in the last place. Without a copy, the object count is unchanged and the rubber band is active.

For hints, I need one extra check in the hover loop. The loop already runs on every pointer move, so I only note the first info label hit and do not collect a list. When nothing else reacts, a helper looks for text. For a labeled ortho line, the text comes from its info text, unless its label is being dragged or the pane's ObjectsDragging is set. It can also come from a signal label on any view of the pane's graphics sets. In either case the cursor becomes a hand even when the text is suppressed. Showing the hint should go through one function that does nothing when the text is unchanged. That function also hides the tooltip when the text is empty and shows it only if the area is visible, so headless tests do not pop real tooltips.

The test builds a TPosition with an open-position model, sets ChartHint, and places its label rectangle directly. The new PositionLines include supplies those types. The PaneMenu include probably goes with some other use in the fixture, and I still need to check that. The test then expects the hand cursor with the hint over the label, and the default cursor with an empty hint off it. With ObjectsDragging on, it expects the hand cursor but an empty hint. It must reset the flag afterwards.

Vertical grab scrolling should act only when the pane is not auto-sized. A fitted scale has nowhere to scroll, and moving it would fight the fit. The scroll should go through the pane's vertical scroll bar, so that position and axis stay in step. DragScrollMouseMove therefore has to start using y.

The test for the grab turns auto-size off and narrows the units per pixel to show a quarter of the range. It fits the axis and puts the scroll bar at 0. An upward move should lower the price read at row 0. Moving back should return it to the top price within two time-scale steps, since rounding through scroll positions is not exact. After auto-size is switched back on, the same grab must leave that price exactly equal to before.